The profile plot builds its legend of design line, ground line, fill, cut and the 填挖交界 mark entirely inside one drawing class. The text spacing and clearance values and the zero-mark diamond it relies on are also private to that file. That keeps the legend from being drawn or placed anywhere else, for example by another kind of plot that wants the same legend, and lets the spacing values drift apart between places. The legend should live in its own shared drawing unit. Every plot should draw the same legend and the same zero mark, with the same spacing, while the profile page looks exactly as it does now.

Right now the profile page class does everything itself. `LegendSize` measures a row or a column of the five words. `LegendFits` checks a candidate box, grown by `kClearance`, against the layout space. `DrawLegend` emits the border, the strokes, the fill and cut swatches, the diamond and the words. `LegendInFrame` tries four corners and then an 8-step grid, row before column. `LegendAboveFrame` tries a single row just above the frame's right end, bounded by `whole_`. The diamond comes from a private `Diamond` helper with `kZeroRadius`, and `ZeroMarks` uses the same helper on the design line. `kLineStep` and `kClearance` are local constants.

All of this depends only on the output page, the space tracker, the frame and the whole-page box, not on anything else in the class. So I can move it into a separate drawing unit as free functions that take those explicitly. The call sites become `PlaceLegendInFrame(page_, space_, frame_)` and `PlaceLegendAboveFrame(page_, space_, frame_, whole_)`, and the ordering in the build method stays put: the legend tries the frame before the axis and chain texts, and falls back to above the frame only after them. I prefer free functions over a small legend class, because the legend has no state beyond one placement pass. I also prefer them over leaving the code in place and exposing members, because other callers would then have to pull in the whole profile builder.

The zero mark must look the same in the legend and on the line. So the radius and the outline go to the new unit as well, as `kZeroMarkRadius` and `ZeroMarkOutline`, and `ZeroMarks` switches to them. Its spacing test (skip if closer than twice the radius) and its clip box keep the same arithmetic, just with the shared radius. `kPviRadius` and the other local radii stay local.

The line step and clearance are needed both by the new legend unit and by this file's label placement. I promote them to the shared plot header as `kPlotLineStep` and `kPlotClearance`, with the same values as before (1.2 text heights, 0.4 mm). Locally I alias `kLineStep` and `kClearance` to them so the label code here is untouched. `kSideClearance` is used only here, so it stays local. The moved comment about clearance travels with the constant.

The new header and source need the legend words, symbol sizes, padding, the corner-then-grid search, and the row-above fallback, carried over unchanged. The build needs to list the new source, which I still have to check. Edge cases carry over as they are. If neither shape fits inside the frame, we fall back to the row above. That row is drawn only if it lies within `whole_` and clears everything already placed, otherwise there is no legend at all. With no ground, no legend is attempted.

A test should compare a profile page before and after on a few fixtures. One should have the legend in a corner, one a crowded frame that forces the above-frame row, and one where even that fails. The texts, lines and areas must come out identical. A direct test of the new functions on an empty space and frame should confirm the top-right corner is chosen first. `ZeroMarkOutline` should be checked to give the four points of the diamond in the same order as before.